The cancer calculators have their own helpers for building a metrics-row description, creating an output table with a failure message, and stopping when `acr_risk` is empty. The noncancer calculators repeat the same description joining and table creation inline. I want one shared implementation that both families use, with descriptions, messages and return statuses unchanged, so the two families cannot drift apart.

Right now the cancer common module provides three helpers. `cancer_description` joins the calculator's `metric_description`, already "; "-terminated labels, and the race, gender and chemical descriptions. `create_output_table` runs a table's create statement and prints the failure text plus the server's message, returning 1. `stop_without_results` counts `acr_risk` rows: it returns 0 after "No cancer results produced for these chemicals. ", 1 if the count fails, and otherwise nullopt. Meanwhile `set_hazard_labels` and the ranking code rebuild the same "; "-joined description by hand, and `start_annual_hazard` loops over raw create strings through `run_reported`. None of this is really cancer-specific, so I'm moving it out rather than adding a noncancer copy.

Once the cancer module keeps only `id_list` and `connect_alike`, it no longer needs `<iostream>`, `result_fields.h`, `<optional>` or `metric_table.h`. Every cancer calculator that calls the removed helpers has to switch to the shared versions, and I need to check each one. A test should confirm that the description text is byte-identical, including the empty-labels case used for annual hazard. It should also confirm that a create failure still prints the given text and returns 1, and that an empty `acr_risk` still returns 0 with the same message.